Getting patches from the synth, or merging patches from a received SysEx dump into an open patch bank, writes straight into the document's record array. That skips the document's edit path, so these changes are probably not undoable and not tracked like edits made in the UI. The same goes for performances, the system record and the other banks. Incoming data should land through the document's normal edits, under a named edit, so that Get and Merge behave like any other change.

Today the patch kind's MakeGetPlan casts the document to CPatchDoc and gives the plan the document pointer plus, for a single entry, a raw pointer into m_aPatch. Store then copies the answer body over that record and calls UpdateRow on the bank. Merge hands p->m_aPatch to MergeBank, which writes the bytes in place. Neither path goes through the document, and that is the cause of the problem. I want the plan to keep only a plain CDocument and write through ApplyEntryBytes under an edit name. So MakeGetPlan still uses Cast, but only as a type check. It sets m_pDoc to &doc, m_bSingle from nEntry >= 0, and m_nIndex to std::max(nEntry, 0), since a bank Get passes a negative entry and should start at patch 0. Keeping a record pointer and fixing up a copy afterwards would leave the edits bypassed, so the pointer goes.

Merge gains a strEdit parameter. It passes the document, CPatchRecord::kSize and strEdit to MergeBank in place of the array. The performance, system and variable-item kinds change in the same way, and the base interface, MergeBank and callers need updating. Because a performance's patch is part of its entry, Store must map part 1 or 2 to the performance at PatchOffset. Tests should check that a single Get, a bank Get starting at 0, a part Get and a merge all end up in the right entry and offset, and that each one can be undone.